Several members and functions in the settings and window code still carry underscore-separated names such as Open_Store, Load_Without_Questions and the Main_Left/Main_Top/Main_Width/Main_Height geometry fields. The rest of the codebase uses camelCase. Bring these names in line so the code reads consistently, with no change in behaviour.

SettingsIo exposes Open_Store and Load_Without_Questions, and Restore_Window copies the stored FORM_X, FORM_Y, Width and Height into the Workbench fields Main_Left, Main_Top, Main_Width and Main_Height. Those names clash with camelCase neighbours like centredPosition, fitOntoScreen and kTwipsPerPixel. The same split runs through ScreenFit, AccessKey, CommandLine, MainCommands and the KIHON window (Run_Command, End_Program). I am renaming in step: openStore, loadWithoutQuestions and mainLeft/mainTop/mainWidth/mainHeight here, with matching renames in the header, the Workbench struct, the dialog centring code, the main window and the desktop tests.

I am leaving Load_Settings, Restore_Window and the Settings fields such as FORM_X alone for now. The Settings field names probably mirror the stored format, so touching them belongs in a separate piece of work. Nothing about behaviour should change. The existing tests just need the new names and should still pass: the fitted-geometry check compares wb.settings.Width with mainWidth, and fitWindow and dialogPosition give the same results. Every caller of the renamed members still needs a search so none is missed.